There is no way to compare two compiled dictionaries and see what changed between them. A `qlc diff A B` command is wanted. It should report phrases and characters that were added, removed or changed in frequency, readings that changed, and pinyin keys whose candidates changed. This lets a maintainer see what a rebuild or import actually altered.

The pinyin index can only be searched today. QueryPinyinIndex takes a pattern of syllables, walks the entries that share its prefix, stops once ComparePrefix is no longer 0, and keeps only the candidates that Matches accepts. Diff needs every key with its candidates, in index order, so it can walk two indexes side by side. Asking for a list of all keys is just a query with an empty pattern. I'd rather reuse that loop than write a second reader of the index format. So I'll add a small listing function that passes an empty pattern. Inside the loop, an empty pattern will skip Matches, because I don't want to depend on how Matches treats zero syllables.

I still need to check that ComparePrefix returns 0 for an empty pattern on every key. I also need to check that the seek before the loop starts at the first entry when the pattern is empty. If either fails, the listing comes back short or empty. The new command also needs its usage text, dispatch and declaration. A test should list a small index and get every candidate in order. It should also confirm that non-empty queries return exactly what they did before.